A scanner record whose stored "backend" text is anything other than exactly "escl", "wsd" or "wia" is correctly treated as eSCL. But once it is saved again, that text is lost and replaced with "escl". Records should keep their stored text when they are written back, so an odd or unknown value such as "airscan", "WIA" or an empty string survives a round trip. Records that had no backend member, or were made by the program, should still be written with their protocol's name.

Today the record's "backend" text is turned into the Backend enum once, where read_scanner_info reads it. Exactly "wsd" and exactly "wia" name their protocols, and every other text becomes Escl. The existing test pins that mapping. Because only the enum is kept, writing the record back can only produce the protocol's name, so "airscan" or "WIA" quietly become "escl". I don't want to widen the enum or let other code decide on the raw text. The header comment promises that nothing else decides on it. So I keep the enum as the single decision and add an optional stored_backend to ScannerInfo. It is filled only when the text is none of the three names, and it stays empty for records the program makes. A new backend_text gives the stored text when there is one, and otherwise the name of the protocol. The writer probably needs to call it; that still needs a look.

The test should pin both halves for each case. The three exact names read as their protocol and write back unchanged. A missing member reads as Escl and writes "escl". "airscan", the upper-case "WIA" and the empty string each read as Escl but write back exactly as stored.